A file name with a newline, carriage return or escape sequence can fake extra lines in the progress window's error box. For example, it can print a bogus separator or clear the terminal. Each error should show as exactly one line in the box, with the name's control characters visibly escaped. The error list itself must keep the name unchanged.

Today ProgressWindow::SyncErrorLog takes each new line from errors_.LinesFrom(shownLines_) and hands it straight to appendPlainText. A name containing "\n" therefore splits into several lines in the box, and one of those lines can look exactly like kErrorListSeparator. The command line prints the same list the same way, and its dry-run output is just as raw. I'll escape only when displaying, using a shared EscapeControlCharacters helper in base/line_escape.h, so the GUI and the CLI render names identically. The stored error list stays untouched, which keeps Lines() faithful for anything else that reads it.

The test should append a forged line containing \n, \r, an ESC sequence and a literal backslash, then append the real separator. It should check that the box shows exactly two lines: the first is the escaped name, with the backslash doubled so the escaping can be undone unambiguously, and the second is the real separator. It should also confirm that errors.Lines().front() still equals the raw forged string.